The period table carries only the sun's data for each day. The moon's rise, set, age and phase reach users only through the command-line table's text and JSON output, and that command works them out itself, on the side. Anything else built on the table, such as the table model's columns, has no access to the moon. I want each row of every period or date-list table to hold that day's moon, so that moon columns can be offered wherever the table is shown. Building a table should not take noticeably longer than it does now.

Today `computePeriodTable` and `computeDatesTable` build one `PeriodRow` per date from `computeSunDay`, sharing a single `SunEphemeris`, and then place the solar terms. The moon is not part of this. `runTable` starts `computeMoonPeriod` with `std::async` for the text and JSON formats only, and hands the resulting `MoonPeriod` to `tableText` and `tableJson`. Those two functions pair moon rows with table rows by index and write the four moon cells by hand. Because the moon lives outside the table, the model cannot offer it as columns, and every caller has to repeat the same pairing.

My plan is to give `PeriodRow` a third member holding the day's `MoonPeriodRow` and have both table builders fill it. The moon needs nothing from the sun's days, so I will keep the existing trick and move it into the builders. The moon computation starts on its own thread as soon as the dates are known. The sun loop runs in the meantime, and the builder collects the moon result just before placing the terms. The lambda captures the observer and the dates by value, because the thread runs alongside locals of the builder. `placeMoon` assumes `computeMoonPeriod` returns one row per date, in order. I should check that, or at least have a test confirm it. An exception thrown on the moon thread comes back out of `get()`.

One edge case is cancellation. When `progress` returns false, `computePeriodTable` returns its partial rows without placing the moon, so those rows keep an empty moon. The future from `std::async` then blocks in its destructor until the moon computation finishes. Cancelling therefore waits for the moon to complete.

Other code has to follow. `runTable` drops its own future. `tableText` stops appending moon cells and instead turns on the model's moon-columns bit, so the model provides the 月の出, 月の入り, 月齢 and 月相 columns. `tableJson` reads `row.moon`. The column definitions gain a moon group behind `kMoonColumnsBit`, which `tableCsv` does not set, so I expect CSV output to stay as it is. Tests should check that every row's moon matches `computeMoonPeriod` run separately over the same dates, for both builders, including a date list that spans years. They should also check that text and JSON output match the previous output apart from any column-formatting differences now coming from the model.